The simulator's hex-parsing helper quietly skips any character that isn't a hex digit and drops a trailing lone nibble, so a typo in a test fixture turns into different bytes and the test checks the wrong thing. It also duplicates hex handling the library now does itself, and its name collides with the library's. Malformed hex in a test should fail loudly instead of being guessed at. The notification reframing and queue tests should be updated for this and for the queue's reworked interface, and should stop opening and closing a raw eventfd by hand.

In the simulator, `parse_hex` walks the text and maps each character to a digit. Anything that isn't 0–9, a–f or A–F is skipped, and a final unpaired nibble is discarded without complaint. That suits spaced-out literals like "40 00 00 2E 09 C0 E5". It also means "4O 00" or an odd digit count still yields bytes, just not the ones the author meant. The reframing tests lean heavily on these literals: swapped CRC bytes, a two-byte reply, a good frame arriving on the command characteristic. A silently mangled literal could make a "dropped" case pass for the wrong reason. The library now has its own `varnel::parse_hex` in the text header, which returns an optional. Keeping a same-named sim version beside it invites confusion about which one a test is calling.

I'll drop the sim copy and add `hex_bytes`, a thin wrapper over `varnel::parse_hex`. It throws `std::invalid_argument` with the offending text when parsing fails, so bad test input stops the test with a readable message rather than turning into wrong data. I could have had each test unwrap the optional itself, but that puts an ASSERT or a `*` on every literal, often in static case tables where ASSERT can't go at all. Throwing fits fixture data best. `hex_string` moves out of the sim file too. This test still calls it through `varnel::sim::hex_string`, so I need to check that the name still resolves there after the move. Whatever `varnel::parse_hex` accepts, such as spaces between bytes, is now the rule for every literal. I should confirm it takes the spaced form used throughout.

Every test file that imports `varnel::sim::parse_hex` has to switch to `hex_bytes`. That covers this file and the fake-link harness's `frame_of`. It also covers the answering replier's reply bytes and the serial link's noise bytes in `FramesAreFoundThroughNoiseAndSplitWrites`. All of these are spaced uppercase literals, so the results shouldn't change.

The queue tests also need to follow the reworked `NotificationQueue`. Its constructor now takes an argument, and these tests pass 0. I still need to confirm in the queue's header what 0 selects. Receiving is now the free function `receive_notifications(queue, out, wake_fd, timeout)` rather than a member. The semantics the tests pin down should stay exactly as they are. One receive hands over every frame queued before an error, in order, then returns that error, and the frame behind the error stays queued for the next call. An empty queue waits out its timeout, and the elapsed check of at least 9ms for a 10ms wait stays. Once the sender is gone, a receive reports `kBleDisconnectedText` as `IoKind::Other`. Sends fail once the receiver has closed.

`AQueuedWriteWakesTheWait` currently calls `::eventfd(1, ...)` and `::close` by hand, which is why the file includes `sys/eventfd.h` and `unistd.h`. I'll switch to the project's `make_eventfd`, which returns a `UniqueFd`, and then call `signal_eventfd` to make it readable. That preserves the "already signalled" starting state the initial count of 1 gave. The fd now closes itself even if the test bails out early, and both system includes can go. The wait has a 5000ms timeout, and the check stays that it returns in under 1000ms.

For tests, the existing cases cover the queue behaviour once ported. What the new helper adds is a guard, and it deserves its own check somewhere: `hex_bytes` should throw on a stray non-hex character and on an odd digit count, probably, depending on what `varnel::parse_hex` rejects. It should also round-trip through `hex_string` for well-formed input.